Appending layers to an existing TRL file is unreliable when a run fails. The file is changed in place, so a run that is killed halfway leaves it damaged. If the new layer goes after only some of the loaded layers, it overwrites the ones that follow. A later `discard()` can then only cut the file back to the layers before it, and the rest are lost. I want appending to leave the existing file exactly as it was until the run completes, the same way a new file is handled. Devices and pipes should still work.

Today `open_file` with `append` opens the existing file with "r+b" and writes into it directly. Only when no file exists does it fall back to `created_file_.create`, which writes under a name of its own, and `created_` records that case. `close_file`, `close` and `discard` all key on `created_`: a new file is committed or discarded, and an existing one is edited in place. The header comment says `discard` cuts an existing file back to the layers it had. That only holds when the new layers go after all of the loaded ones. With a layer count of 1, the new layer already stands where the second one was, so the second layer is gone. A process that is killed rather than discarded gets no cut-back at all.

The fix is to stage appends the same way as new files. When the file exists, I open it "rb" and create the staging file with "w+b" through `created_file_`. I copy the contents over in 64 KiB chunks, flush, and seek back to offset 0. The amending logic then runs on the copy exactly as it ran on the original, and the rename in `commit()` puts it in place only at `close()`. Cutting back in place would also cover the layer-count case if old bytes were saved, but it would still not cover a crash, so staging is the better fit. The cost is a full copy per append, which I accept for the guarantee.

Edge cases come next. A device or pipe cannot be replaced by a rename, so `platform::written_in_place` keeps those on the old "r+b" path. If the existing file cannot be opened for reading, that is still an error and nothing is replaced. The copy counts as complete only if `ferror` on the source is clear, the last read returned 0, `fflush` succeeded and the seek worked. Otherwise I print an error, call `created_file_.discard()` so no temporary is left behind, and fail. An append to a missing file falls through to the new-file path as before.

Since `created_` no longer says whether `file_` belongs to `created_file_`, I need a separate `staged_` flag. It is true for new files and for successful copies, and false for the in-place path. `close_file`, the failure path in `open`, `close` and `discard` switch to `staged_`. `created_` still reports only a genuinely new file, which other code probably relies on. The rest of `discard`, the in-place cut-back, stays for device files. The header comments for `open`, `discard` and the member need rewording.

The test should append with both `INT_MAX` and `1` as the count. Mid-run, the file's bytes should be unchanged and exactly one `*.tmp` should exist. After `discard()`, the bytes should still match, no `*.tmp` should remain, and reading back should give both original layers.